Reading a folder manifest today reports a problem only as a finished English sentence, such as "entry 3: \"tag_hex\" is not 4 bytes of hex", plus an optional flag saying whether the source could not be read. Callers cannot tell what kind of problem it is, which field or entry it concerns, or why the host failed to read, without picking apart the sentence. They need a structured result that says what is wrong, where it is, and the host's reason when the bytes cannot be read. Wording should be left to whoever presents the result, in step with how the archive check now reports its defects.

At present ReadManifest and ReadManifestText return an optional string. Empty means the text was read; otherwise the string is the first problem, written as a sentence, with entries counted from 0. An optional bool pointer, `unreadable`, separates a source that could not give its bytes from text that says the wrong thing. Inside the reader, WrongEntry keeps the entry index and a `what` string, for example "\"file\" is not a plain file name in the folder", so the wording is fixed at the point where the problem is found.

I am replacing this with a [[nodiscard]] ManifestOutcome. It holds a ManifestVerdict: Read, Unreadable, TokenTooLong, TooDeep, NotJson, OtherFormat, FieldWrong, TooManyEntries, NotAnObject, ListedTwice. It also holds a ManifestField, an optional entry index, the file name for ListedTwice, and an optional Failure for Unreadable. I considered keeping the string and adding a code beside it, but then there would be two descriptions that could disagree. The archive check already moved to an outcome struct with a verdict and detail fields, so following that shape keeps the two readers alike. ManifestKey maps a field back to its JSON key, so whoever writes the sentence can still quote "header_hex" or "tag_hex". kManifestFormat and kManifestVersion move from the source file's anonymous namespace into the header, so an OtherFormat message can name what was expected.

Order still matters. The verdict must be the first problem in the order of the text, so an earlier entry's defect comes before a later one's. The `beforeTwice` flag on WrongEntry keeps this working: NotAnObject and a bad `file` are recorded before the listed-twice check, and a bad tag, name field or opaque value after it. Bad hex fields are still checked in the order tag, name field, opaque. The `unreadable` pointer goes away entirely. Callers now test for the Unreadable verdict and can use the Failure the host gave.

Callers that printed the string need a formatter. Probably ManifestOutcomeText in install/archive_words should rebuild the same sentences, so user-facing text stays the same. The existing table of odd manifests should then assert that this text matches the old expected problem strings. It should also check that Read() is true exactly when the expected problem is empty, and that Unreadable is reported exactly for "cannot be read". The round-trip test only needs to check Read().